Reading a whole number from a text box or a setting converts the result of Val straight to int or qint64. That conversion is undefined when the text holds NaN, a huge number or an out-of-range hex value, such as a wild copies count when printing. Such readings should instead cut toward zero and stay within the type's range, so that odd input can never misbehave.

In FrmBrowser::printCopies the copy count comes from std::max(1, static_cast<int>(Val(Text3->text()))). Val returns a double, and a double that is NaN or outside int's range makes that cast undefined. A user who types "1e400" or "99999999999999999999" into the copies box hits exactly that. The same pattern appears wherever settings or entry fields become counts, box numbers or indexes. Rather than guarding each caller with clamps around the double, I'm putting one bounded conversion next to Val: it truncates and saturates at the type's limits, and NaN becomes 0. Each call site then calls ValInt or ValInt64 and includes the new header.

The bounds need care. A bound like 2^63−1 rounds up to 2^63 as a double, so anything at or past the bound as a double must return the bound itself and not be cast. With the copies text saturating, std::max(1, …) still lifts 0 and negatives to 1. Tests should pin down truncation of ±12.9, empty and non-numeric text giving 0, int saturation around 2147483647/2147483648, ±1e400, an oversized &H value, and NaN.